The installer header only offers the POSIX in-process session table, so code that uses the installer's custom-action functions does not build on Windows. On Windows those calls should resolve to the system installer itself (msi.dll), with the same signatures. That lets the engine run as a real custom action there, while POSIX keeps its test session table.

Today the header always declares the in-process session table. That covers the custom-action functions, the korva session helpers such as closeInstallerSession, openInstallerRecordCount and failNextInstallerRecords, and the table's lock. On Windows those declarations would shadow or clash with the real installer API. Callers already write against the installer's own signatures, so the simplest fix is to branch the whole header on _WIN32. On Windows it includes windows.h, trimmed with WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded so an earlier definition is respected. Then it includes msi.h and msiquery.h, which must come after windows.h. On every other platform it keeps the present declarations unchanged. I prefer this to wrapping the system API in our own names, because the POSIX half was built to imitate that API exactly.

The session-driving helpers simply do not exist on Windows. Any test or host code that calls them probably needs its own guard, and that still needs a check. The header comment has to say that the locking rules differ between the two platforms. A Windows build check should pin down that a custom action compiles against msiquery.h alone. The existing POSIX tests should keep passing without change.